The GUI panels ask the application for state: whether generation is running, the depth and lens setup types, the print copies across and down, the lens database, lens size for a view distance, the ICM mode, the anaglyph type, the stereo emitter, whether update messages are skipped, and opening the manual. ConvertDXApp holds these values, but the panels do not get them. Its const members do not override the GUI's hooks. The panels should see the application's real values and be able to change the ICM mode, so the controls reflect and drive the actual program.

ConvertDXApp already keeps the answers. It has m_generationRunning, m_printCopiesAcross and m_printCopiesDown, m_lensesDatabase, m_icmMode, m_anagliphType and m_stereoEmitterPresent. It also has const members for the depth setup type, the lens setup type and the lens size for a view distance, plus an IsUpdateMessageSkipped that takes a pointer. The GUI's hooks are non-const, or take different arguments, so those members hide the hooks rather than override them. The panels fall through to whatever the interface gives them.

I could drop the const from the existing members. Const callers probably rely on them, though, so I'll add non-const overrides beside them. For the depth setup type, the lens setup type and the lens size, the override forwards through std::as_const(*this). That reaches the const form and does not call itself forever, and it needs <utility>. The no-argument IsUpdateMessageSkipped forwards to the pointer form with nullptr; I should check that the pointer form accepts nullptr. The manual is opened by a free function declared at file scope. The member override must call ::ShowManual explicitly, or it would call itself. The rest return members directly. SetIcmMode writes m_icmMode, and the anaglyph hook hands out the address of m_anagliphType so the panel can write to it.

Other pieces change alongside. On the GUI side, IsProcessingDialogShown and IsMouseOverTopBar lose their const so they override AppGUI's hooks. Their declarations, and those of the progress and shortcut hooks, move to AppGUI's section. The duplicate stub definitions go from the test stubs. The panels' test application overrides GetGUIWorkPlace. A test should pin that a panel asking through the interface gets the member values, that the forwarding overrides return the const results without recursing, and that SetIcmMode and the anaglyph target really change the application's state.